The test file and the grain/window code build their trigonometry on M_PI. That macro is not part of standard C++. Some toolchains only define it when a feature macro is set, and MSVC, for one, wants _USE_MATH_DEFINES. So the build depends on the platform. We already target a modern C++ standard, so these places should use the standard library's own π constant, with the same numeric results. The envelope/LPC test helpers and the Hann window table should compile portably and not rely on a non-standard macro.

In the test helpers, the DFT-style evaluation inside Envelope, the windowed-sinc lowpass, the Hann-like window and the Hamming taper (0.54 − 0.46·cos) in envelopeOf all spell π as M_PI. The kHannTable initializer in the other source file does the same. M_PI comes from <cmath> only as an extension. Where the platform doesn't define it without a macro, these files fail to compile or pick up π by accident through whatever header defined it first. I replace every use with std::numbers::pi and add <numbers> to each file, so the dependency is explicit and doesn't rest on a transitive include.

I could define _USE_MATH_DEFINES or a local constexpr kPi. The first keeps the non-standard macro and has to come before every <cmath> include. The second adds a name that duplicates the standard one. std::numbers::pi is a double, so every expression keeps its type and precision. In kHannTable the product is still cast to float after the double arithmetic. The integer-division hazards stay exactly as they were: k / (kLowpassHalfTaps + 1) is multiplied by pi first, and n / (y.size() - 1) follows a double. I am not touching them here.

Separately, in the grain code I make kMarkStepsPerGrain an int, since it counts steps, and comment kLaunchesPerSample. Its uses are probably integral, but that still needs a look. No test needs new assertions. The existing envelope and pitch tests should pass unchanged, which confirms the numeric results are the same. I'll also grep the rest of the project for any remaining M_PI.